The Qt Quick LED display item only paints and mirrors properties. It does not take part in interaction the way the widget host does. It ignores mouse buttons and hover, raises none of the control's events to QML, shows no focus cue when it has keyboard focus, and is invisible to assistive tools. A QML user cannot handle clicks or other control events, cannot see where focus is, and screen readers cannot find the display. The item should accept input, forward control events to QML, draw a focus frame while focused, and be exposed in the accessibility tree.

Today the Hosting constructor wires the container's geometry and property-change callbacks, and nothing else. The LEDDisplayItem constructor only sets ItemHasContents before initialising and showing the control. Qt Quick delivers no mouse presses or hover to an item unless the buttons are accepted and hover is enabled, so the control never gets pointer input. Events the control fires through the container have no listener, so QML never hears them. updatePaintNode paints through d_->Paint into the picture and turns that into a texture, with no regard to focus.

I'll give Hosting an ItemEvents member bound to the item and a qt::ControlInput over the host. I'll register container.OnEvent to pass the dispid and args to qt::RaiseEvent on those events, so the event mapping is shared and not rewritten for Quick. The constructor will accept the left, right and middle buttons, enable hover, and call StartAccessibility. Joining the accessible tree waits for componentComplete, after Fit, because the item's place in the scene is probably not settled earlier. For the focus cue I'll reuse qt::DrawFocusFrame with the view's Palette, drawn after the content across the full view rect and only when hasActiveFocus() is true. I still need to check that focus changes mark the texture stale and trigger an update, or the frame will lag behind focus.

Tests should cover a few things. A click should reach the control and raise its event on the QML side. The rendered image should differ only when the item has active focus. An accessible interface should appear once an assistive tool is listening. The test side gets a ListenLikeAnAssistiveTool helper for that last case. It switches the platform accessibility on where LED_QPA_ACCESSIBILITY is defined and checks QAccessible::isActive().